Gear and rack outlines go to the drawing layer as every point of every curve, with the points shared between curves kept twice. A small gear at low zoom can hand over dozens of points per tooth flank, and the renderer has to thin them again on every frame. Placed gears and racks should draw from the same outline points that a frame at the current zoom and device scale actually draws. The picture should look the same as before, with less per-frame work.

AppendPlacedOutline walks every OutlineCurve of an outline and pushes each point into the canvas list. It turns each point by cosA/sinA about the gear centre and maps it through GetScreenMapping. It reserves the summed size first. DrawRack repeats the same loop inline with no rotation. So racks and gears build their point lists in two places, and both take the raw curve points at full density, whatever the zoom. The fix is to take the points from GetDrawnOutlinePoints(outline, gZoom * gDeviceScale). That comes from the outline-points view header, which probably caches a list reduced for that scale. The loop then maps only those points.

I could put a second thinning step inside AppendPlacedOutline. But the drawing backend already thins strokes and hard-edged fills, and its spacing and straight-run tolerance constants move into canvas_drawing.h so other code can share them. It is better for one routine to own which points a frame draws. Then DrawRack should call AppendPlacedOutline with cos 1 and sin 0 instead of keeping its own loop, so racks get the same reduction and the rack path has no copy that can drift. The reserve becomes the current size plus the drawn point count, because the list may already hold points.

The thinning loop has a weakness that matters once these points flow through it. It treats q[1] as always fitting only implicitly, through a distance comparison. A NaN makes that comparison false, so after the reset with --i the same point fails again and the loop never ends. An explicit runEmpty flag makes the first point after a vertex always fit. Tests should feed NaN at the end, in the middle and at the start, for open and closed shapes. They should check that thinning finishes and returns at least one point and at most one more than the input.